When live results are switched on, the operator has no way to know which address a phone on the venue network should open. The program should be able to show the URLs under which the live page can be reached on this machine, one for each usable network address.

Today the server side has a LiveServer that runs an endpoint on a worker thread and reports queued bytes. Nothing turns the machine's network setup into something a person can type into a phone. The status bar and the live window probably need a list of "http://ip:port/" strings. I want a free function beside LiveServer that takes the port and returns a QStringList. It walks QNetworkInterface::allInterfaces(), skips interfaces that are not up, not running, or are loopback, and keeps only IPv4 entries that are not loopback themselves.

I leave IPv6 out on purpose. Link-local IPv6 needs a scope suffix and brackets, and people will not type that on a phone. A machine with no network can return an empty list, so the callers (LiveLink's status text) must cope with that. The header needs QStringList. A test could check that no entry contains 127.0.0.1 and that each entry ends with the given port and a slash.